Tests that need a match played to its end on the board have no shared helper today. Each has to drive the wheel by hand: step the turns, void every challenge, run the second phase without answers, and then set the courses before results are saved. I want the test world to play a loaded match from its first step to the board closing, ending in a chosen result (win for either side, or a draw, each with or without a completed menu).

BoardWorld can already step the board and run the second phase without right answers through secondaFaseSenzaRisposte, which leaves the first covers shown and ends with "Nessun giro di ruota". It cannot play a whole match. So I am adding one entry point that takes a result enum. It finds the frmRuota screen and fails at once if the board is missing or hidden. It swaps in the test challenges, then steps eight turns. On each turn it voids a pending challenge, or, if Frame4 is visible, runs the answerless second phase. After that cmdFine must read "Salva risultati", or the match did not reach its end and the helper fails loudly instead of drifting.

I could drive the wheel to reach each result, but that is slow and fragile. So just before saving, I write the state straight into esito and M(): varPortateVinte and intPesoPortate for both players, bytMenuCompleto, and strParlato. A small table keyed by the enum's order holds the courses, weights, and menu owner, so that table must stay in step with the enum declaration. I clear strParlato so the proclamation appears in a box when spoken comments are off. Two more steps should close the board. A test should pin down that frmRuota is gone afterwards, and that each of the six results produces the matching winner and menu proclamation. It should also check that a board that never reaches "Salva risultati" fails.